Functions built through our signature-string helper cannot declare positional-only parameters. The only positional-only parameter the binder knows is the implicit self or cls of a bound method. A plain function such as get_primitive_value, which should take "num, /", has to be built a clumsier way. I want a "/" marker in a signature string to work as it does in Python. Such parameters must refuse keywords with the interpreter's own error message, or flow into **kwargs when there is one. inspect.signature and __text_signature__ must report them correctly.

Right now positional-only is a special case tied to bound_self. In bind, when a keyword matches parameter 0 of a bound signature, found is reset to -1. The call then falls through to "got an unexpected keyword argument" unless there is a **kwargs. get_signature marks only index 0 of a bound signature as POSITIONAL_ONLY. text_signature writes "$name, /" for that one parameter and skips the rest of the loop body. There is no general count of leading positional-only parameters, so a free function cannot have any.

I'll give Signature an n_posonly count and make every place derive from it. In parse, a "/" part sets n_posonly to n_positional and continues. It is rejected with a logic_error if it comes after "*" or after parameters that do not fill by position, which is what the params.size() != n_positional check probably catches. After the loop, a bound signature with no explicit "/" and at least one positional parameter gets n_posonly = 1. That keeps self and cls behaving as before without each signature string having to say so. I prefer this over adding more flags for each call site. The count covers both the old self case and the new explicit one, and it matches how CPython models the same thing.

In bind, a keyword that matches an index below n_posonly is treated as not a named parameter. Without **kwargs I raise the interpreter's wording: "got some positional-only arguments passed as keyword arguments: '<name>'". That replaces the generic "unexpected keyword" text, which was misleading for self as well. With **kwargs, found becomes -1 and the value lands in kwargs, as in Python, where def f(a, /, **kw) accepts f(1, a=2). get_signature reports POSITIONAL_ONLY for i < n_posonly. The later VarArgs, KeywordOnly and VarKw checks still override it, and they cannot collide, since "/" can't follow those.

text_signature now prefixes "$" for the bound first parameter without skipping the rest of the body. It appends ", /" right after parameter n_posonly - 1. For a bound method with no explicit marker the output stays "($self, /, ...)". When n_posonly is zero the condition never fires. The default text and the * and ** prefixes now also apply to the first bound parameter, which doesn't matter in practice but is more uniform. I still need to check whether a bound signature string names self itself. If it does, an explicit "/" would count self among the positional-only parameters, which is what I want.

The same change lets get_primitive_value be declared with M.def and the string "num, /", instead of make_function with a trailing boolean. While in this shared helper file I'm also adding unpack2 here and declaring it in the header. Two modules each carry their own copy with slightly different error formatting, and they can call kit::unpack2 instead. The shared version keeps the interpreter's messages: "cannot unpack non-iterable %.200s object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". It also re-raises any error the iterator itself set.

Tests should pin down several cases. get_primitive_value(num=1) must raise TypeError with the exact positional-only message, and passing it positionally must still work. A function with "a, /, **kw" must accept a= as a keyword that ends up in kw. inspect.signature must show POSITIONAL_ONLY for the marked parameters and for self. __text_signature__ must place "/" correctly, including the unchanged bound-method form. A signature string with "/" after "*" must fail at definition time. For unpack2 there should be a non-iterable, a one-item and a three-item input, each with its interpreter message.